The numeric message identifiers for the settings groups are scattered: each settings source file uses its own names for the write and read message numbers, and some define the raw numbers locally. Because one number can be spelled differently in different places, it is hard to see which messages exist and easy for two copies to drift apart. I want every settings file, starting with the exercise profile code, to take its write and read message numbers from one shared, protocol-level definition. Packing, sealing, sending, reading and unpacking must behave exactly as they do now.

The exercise profile code refers to its two message numbers by the bare names kProfileWrite and kProfileRead. The write id goes to the ImageWriter in Pack, to SealMessageImage in PrepareExerciseProfile, and to SendSteps::write_message in SendExerciseProfile. The read id goes to the ImageReader in UnPackExerciseProfile and to ReadSettings in ReadExerciseProfile. These names are probably file-local or settings-local definitions. The bike settings file holds the raw numbers 9019, 9020 and 9108 in its anonymous namespace, and the limits file uses its own kLimitsMessage. So nothing ensures that a message number has one name and one value across the protocol layer.

I plan to add a protocol/message_ids.h header with a protocol::msg namespace and have each settings file include it and use the qualified names. For this file that means protocol::msg::kProfileWrite and protocol::msg::kProfileRead. Another option is a shared settings-side header, but these ids belong to the protocol. The seal and engine code in protocol already consume them, so that is the natural owner. I qualify every use with protocol::msg:: and add no using-declaration, so each call site shows clearly that the number comes from the shared list. The longer ReadSettings call in ReadExerciseProfile needs to wrap onto two lines.

The important point is that the values must not change. The profile entries in the new header must hold the same numbers the old names did. Any local definitions of kProfileWrite or kProfileRead must go once nothing uses them, or two definitions could drift apart. The image parameter stays as it is everywhere: ProfileNumber in Pack and in the seal, and number for the reader. The other settings files (watch, user, limits, bikes) move in step. In the bike file I can drop the local constants and use kBikesWrite and kBikesWriteType32 in their place. I still need to check for any other users of the old names before removing them.

Tests should pin down the numeric value of each new id against what the old names held, and the bike ids against 9019, 9020 and 9108. They should also check that an exercise profile packs, seals and unpacks with the same bytes as before, and that SendExerciseProfile still reports the same write message.